The About box does more than show the program's name and version. It also holds the whole lookup for the system information tool: reading two registry places, turning the stored command line into arguments, checking that the files exist, and running the tool under wine on non-Windows hosts. That logic belongs with the other host-lookup code, not with a dialog. It is wanted outside the About box so it can be tested without building the dialog. The box should only start the tool and report when it is unavailable, and its behaviour should stay exactly as it is now.

Today frmAbout holds references to the RegistryReader, FileServices and ProgramLauncher. It exposes a public GetKeyValue that returns a three-way KeyRead (Read, Missing, NoData). StartSysInfo first tries the PATH value under the MSINFO key and splits it with CommandLine::Split, using a file-existence check. If that value is missing, it falls back to the MSINFO value under "Shared Tools Location" with "\MSINFO32.EXE" appended. A private Start rejects an empty argv and, off Windows, refuses unless the registry is a Wine prefix. In that case it converts each argument from Windows-1252 to UTF-8 and prepends "wine". None of this needs a QDialog. The dialog only owns the "unavailable" message through DialogService.

I will move all of that into a separate SysInfo component in its own header. frmAbout builds it from the same three services and keeps only m_sysInfo and m_dialogs. StartSysInfo then becomes a single call: if Start() on the component fails, Unavailable() runs. Merely making GetKeyValue free-standing would still leave the fallback order and the wine handling in the dialog, so the whole decision moves. The dialog loses its includes of CommandLine, FileServices, ProgramLauncher, RegFunctions, RegistryReader and Windows1252, and no longer needs optional. The KeyRead enum goes with it. The constructor signature stays the same, so callers and the existing tests that build frmAbout need no change.

The edge cases must survive the move unchanged. A value that is present but has empty data ends the search at once with "unavailable", whereas a missing value moves on to the second key. A DWORD reads as "&h" hex text. A binary value leaves the result untouched. A text value of 1024 characters counts as missing, while 1023 characters reads normally. The 32-bit view is consulted before the 64-bit one. The fallback path must exist as a file before it is launched. The NoData rule also depends on the check on the raw data and is independent of RegFunctions::FindRegValue's own treatment.

With this, the getKeyValue data-driven test in the About box suite no longer has anything to call, along with its KeyRead metatype declaration. Its rows describe exactly the behaviour the new component has to keep, so they belong in a SysInfo test that exercises the lookup through a fake registry. The startSysInfo tests that stay in the About box suite still cover the dialog's part: a launch on success, and the unavailable message otherwise.

Unrelated cleanup is going in alongside this. WithoutUnencodable is dropped from the settings text helpers, and a FilterUtf16 is added for typed boxes. I will check that nothing still calls WithoutUnencodable before removing it.